Two of the benches that start a server process and then talk to it each open their own loopback TCP connection with the same socket/connect code. One version also sets TCP_NODELAY and the other does not. The shared bench header should provide this connection step, so the benches stop keeping separate copies and open connections the same way.

The shared header already gives these benches a free loopback port and a process's CPU time. Connecting is still done locally. One bench has connect_to, which creates a CLOEXEC stream socket, connects to 127.0.0.1 on the given port, returns -1 on failure after closing the fd, and sets TCP_NODELAY on success. The other bench builds the same socket inline in fetch() and returns nullopt on failure, without TCP_NODELAY. I'll move connect_to into the header as connect_loopback, keep its existing behaviour, and add the netinet/tcp.h include. The -1 contract is easy for both callers to use: the readiness poll loop closes the fd and breaks, the page setup skips the entry, and fetch maps -1 to nullopt.

I keep TCP_NODELAY for everyone instead of making it optional. fetch sends a single small GET with Connection: close, so Nagle shouldn't matter there. Delaying small writes would only skew latency. One edge case: the socket() result is not checked, so a failed socket call flows into connect, which fails, and the caller gets -1. A test should check that connecting to an unused port returns -1, and that connecting to a listener returns an fd with TCP_NODELAY set.